The Tangents test creates its 3D scene by hand and only destroys it on the last line. If an assertion aborts the test early, the scene leaks into later tests. The scene should be set up and torn down reliably, the same way across the gfx3d tests.

Right now Tangents.FollowTheTextureCoordinates calls CreateScene3D at the start and DestroyScene3D at the end. The file includes gfx3d/gfx3d.h and gfx3d/scene.h only for those calls and for the object-building ones. A fatal assertion or an early return in between skips the cleanup, so whatever scene state is left can leak into the next test. Other gfx3d tests, such as ObjectCollision, are moving to a shared gfx3d_test::SceneScope from tests/gfx3d/fixtures.h. That is an RAII guard whose destructor tears the scene down on any exit. I'll use the same scope here instead of a per-file fixture class, so every test handles the scene the same way.

The two gfx3d headers can be replaced with the fixtures header, which probably brings in StartObject, AddVertex and EndObject itself; that is worth checking. gfx3d/tangents.h stays for ComputeTangents. The body of the test keeps asserting the same things: the binormal along -y, and tangent 77 left untouched. The only thing I need to confirm is that the scene is still torn down when the scope ends.